Pages of the roster printout are recorded and played back later, but playback shapes every text item again from its string and font. The positions the document layout worked out when it broke lines and pages, such as kerning pairs like "AV", "Wa" or "To", are not what ends up drawn, and shaping the text a second time is wasted work. I want played-back text to use exactly the glyphs and positions the layout produced, in plain, bold, italic and underlined runs and in wrapped lines, at screen and printer resolutions. Text that the layout did not place should still draw as before.

Today `FlowedDocument` lays out a copy of the document against the recording device and finds page ends. Then `paginate` opens a `QPainter` on each sheet and calls `draw`, which has the document layout paint the clipped band of lines. The recording engine stores each text item as string, font, pixel size and colour. Playback sets a font scaled to the target DPI and draws the string, so Qt shapes it again. That second shaping is where the glyphs can drift from the ones the layout measured. The layout's own painting may also reshape blocks, because their layouts are not told to keep their glyphs.

The fix is to carry the layout's glyphs into the recording. I turn on `setCacheEnabled` for every block's layout before laying out, so the shaped lines survive until drawing. During `draw` I gather the `glyphRuns()` of each line, starting at the block that holds `start` and stopping once a block's top passes the bottom of the band. Each run's positions are block-local, so I shift them by the block layout's position to get document coordinates. That is also the painter's coordinate space after the translation by origin and `top`. Runs go into a multimap keyed by the y of their first glyph.

The recording then needs a way to ask for those glyphs while the document layout paints. I could try to pull glyphs out of the `QTextItem` the engine receives, but its public API does not expose glyphs. So I give `PageRecording` a glyph source callback. The source looks up runs whose baseline lies within 0.01 of the item's baseline and returns the one whose first glyph x matches within 0.01. Items on one line start at least an advance apart, so that tolerance picks one run. For this the callback must be in place for the whole time the painter is active. So `draw` now takes the sheet and `start`, opens and ends its own painter, and clears the source afterwards. The scoped painter in `paginate` goes away.

There are some edge cases. The engine only consults the source when the transform is at most a translation, because the stored positions would be wrong under scaling or rotation. If the returned run has more glyphs than the item has characters, it is not the item's run, so it falls back to shaping on playback. The engine stores positions relative to the baseline point and strips underline, overline and strike-out from the run. Those decorations already arrive as separate fills and would otherwise draw twice. Playback draws a non-empty run with `drawGlyphRun` in the text's colour. Anything drawn without a source, like the credit line, keeps the old path.

One thing still needs a look: a run's glyph ids are tied to the raw font the layout used against the recording device. If playback goes to a device at a different resolution, I should confirm the glyph run still scales as the painter transform expects.

The test should build a roster with kerning-heavy lines in each style plus a long wrapping line, and lay it out at 96 and 300 dpi. For each recorded text carrying glyphs, it reshapes the text in its font on the page. It then checks that the glyph indexes match, and that positions match within 0.01 once the ascent is taken off. It also checks that no glyph run carries underline. Every body text should carry glyphs, which means all texts but the credit line, and there should be at least six of them.